Every wizard step page in the main window is built by repeating the same lines: a named page widget, a margin-free vertical layout, and a heading on top. Most steps then fill an instruction memo one line at a time. This duplication is tedious and easy to get slightly wrong between steps. The page setup and the memo filling should each be written once and shared, with no visible change to the pages.

Today BuildStep1 through BuildStep4 each create a QWidget parented to the main UI and give it an object name like "tbshtStep1". Each attaches a QVBoxLayout with zero contents margins and adds PageHeading as the first widget. Steps 1, 2 and 4 then call InstructionMemo with a line count of 2 and call AddLine on it twice with ToQString. Step 3 builds its memo differently and keeps using the count-based overload. I want one helper in the widgets header that returns the page and its layout together, so callers can unpack them with a structured binding. I also want a second InstructionMemo overload that takes an initializer_list of string_views. It sizes the memo to the number of texts and adds each one as a line.

Deriving the line count from the list removes the chance of a count that doesn't match the added lines. The object names, margins, heading order and memo height stay the same, so any lookup by name still works. A test should check that the page's object name is set, that the layout margins are zero, that the heading is the first item, and that the memo has exactly one line per text in order.